The Qt controls test carries its own copy of a test dialog: control IDs, a bitmap resource, a dialog template, module registration, a dialog procedure that logs commands, scrolls and notifications, expected-event string builders, and setup code that fills the combo boxes, list box, ComboBoxEx and tree. Other backend tests need the same dialog and the same event log to compare behaviour, and copying all of this again would let the copies drift. The dialog, its logging and its initial contents should be defined once and shared, leaving the Qt test with only the Qt-specific checks.

The test file currently defines everything about its dialog inline. An anonymous enum gives IDs 200 through 217 to the push button, check box, radios, group box, text, picture, edits, combos, list, ComboBoxEx, trackbar, buddy edit, up-down, progress bar, tree and drop-down combo. A two-pixel bitmap sits at resource 300, and dialog 400, titled "Controls", holds all of those controls plus an OK default button. Module() registers these resources lazily under "qt-controls-test". ControlsProc records WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_NOTIFY into g_events as short strings. It drops focus notices using IsFocusNotice and by filtering NM_SETFOCUS/NM_KILLFOCUS. Cmd, Note, HScroll and VScroll build the strings the assertions expect. SetUp then adds "red", "green" and "blue" to every list-style control and builds a root/leaf tree, expanded.

None of this depends on Qt. It is a description of a standard dialog and a convention for logging what the dialog saw. Keeping it private to one test means any other backend test that wants the same comparison has to copy it, so I want to move it into a shared header, platform/win32/control_dialog.h, next to message_log.h. The test would then include that header and use it.

I can see three ways to do this. I could share only the resource tables, but then each test still keeps its own logging and filling code, and those are the parts most likely to drift. I could share an entire dialog procedure, but the log vector is owned per test and ControlsProc is given to CreateDialog, so a free function that takes the message and a reference to the vector fits better. So the plan is LogControlReport(message, wParam, lParam, g_events), which returns the INT_PTR the procedure should return, plus ControlDialogModule() for the registered resources and FillControlDialog(dialog, &root, &leaf) for the initial contents. The fill function hands back the tree handles because the test uses root_ and leaf_ later. The per-test spin range (UDM_SETRANGE32 to 99, position 0) stays in the fixture, since that is a choice of this test and not part of the dialog's shape.

Returns have to stay the same. WM_INITDIALOG returns TRUE so the default focus is kept. WM_COMMAND and the scroll messages return TRUE. WM_NOTIFY returns FALSE, including for the focus notices it skips. Unknown messages return FALSE. The focus filter must keep its per-class mapping: EN_ codes for the three edits, CBN_ codes for the three combos, LBN_ codes for the list. Otherwise extra events show up and the exact-sequence assertions break. The ID constants, along with Cmd, Note, HScroll and VScroll, also have to come from the header, because the remaining test bodies still use kSpin, kTree and those builders. They probably need to be declared inline or constexpr in the header so that including it from several tests does not cause duplicate definitions.

Module registration needs care. The registered name is currently "qt-controls-test". A shared module should get a neutral name and register only once per process, still through a function-local static, so that several test files linked into one binary do not register twice. Whether ZdRegisterModule accepts the same name twice is something I still need to check.

For verification, the existing Qt assertions are the specification. Every event string, the tree root/leaf handles and the spin position have to come out the same after the move. If they all pass unchanged, the shared dialog reproduces the old inline setup. A second backend test can then use the same helpers and compare against the same expected strings.